When the user switches the VPN off but the stop runs out of time, an on-demand rule can bring the tunnel back before the rule is switched off. If the kill switch is then enabled, the stray running tunnel is left forwarding traffic as if it were the user's VPN. The result is a VPN running that the user turned off. It should be held (blocking), just as a tunnel that is down comes up held after the user's off. This should work with or without a restart for the full-tunnel settings. It should also hold when that tunnel goes down and the saved rule brings it back.

Right now the enable decides to hold only in one case. holdsWhenDown_ is set when the tunnel is not running and is not on its way up to forward, and comingUpToForward already excludes the user's off. A tunnel that is already Connected while manualStopBefore_ is true never gets the paused flag. After a restart for full tunnel, or when the guard is told, it forwards. The cause is that "running" is taken to mean "the user's VPN". After an off that ran out of time, that assumption is false: the on-demand rule brought the tunnel back on its own.

The fix is to hold whenever the user's off stands, as well as in the existing down case. I fold both into one member, holds_, rather than adding a second flag. The later path that saves the on-demand rule reuses this decision: if the tunnel is down at that point, it sets paused before configuring the protection. So a stray tunnel that stops under the enable and is brought back by the saved rule also comes up held. That case arises when the stop's late rule switch-off lands just before the enable's save. The old name described only the down case, so I rename it and its comment to cover both.

Tests should cover a running profile, with and without full tunnel, with manual_stop on and off. The paused flag and the stored protectionPaused should match manual_stop. A running full-tunnel guard is sent pause only after the off. A restarted guard starts held only after the off. A second test should cover the stray tunnel stopping under the enable. The enable fails, the rule stays enabled, and the tunnel is back with protectionPaused true. Some regression cases that were marked open probably now pass and lose that mark.